The auction form's tests only drive the form on its own. Nothing covers how a seller actually uses it. That path is opening Data > Auctions from the main window, entering and saving a sale by hand, then finding it in the main list and marking its task done so it moves to the next step of its action chain. The ">>" buttons beside the item, buyer and payment-method fields are also untested; they should open the matching editor at the code shown. Both paths need coverage so regressions in main-window wiring or form lookup get caught.

The existing tests in this suite build an auction form directly and call its handlers, such as cmdUpdate_Click, then check edit mode and the database. That proves the form works alone. It does not prove the main window's menu actions reach it, that a saved sale shows up in the main list, or that the task actions on that list advance the sale's ActionId. The ">>" buttons are also untested, and they depend on a form registry to open other editors by name.

For the end-to-end case I mean to drive the real main window through a helper that opens it and can read listed ids and click a row. I'll register the records forms first, and set DefaultList to false so startup doesn't open something else. Triggering mnuDataAuction probably runs the auction form modally, which blocks the test. So before triggering, I start a polling timer that looks for the active modal widget and casts it to frmAuction. Once it is visible, the timer adds a record, fills code 5001, title, item MISC, step 4, a next-action date, buyer, email and amount. It then saves and closes the form. A "saved" flag stops it acting twice. As a backstop, a 20-second single-shot closes any modal left open, so a failure can't hang the run.

After the menu returns, I check that ActionId for 5001 is 4. I use QTRY_VERIFY for the row to appear in the main list, since the list probably refreshes asynchronously. Then I click the row and trigger mnuTaskDone, and expect ActionId 5, the next step of the chain. That assumes the fixture's chain runs 4 to 5, which I should confirm against the seed data.

For the buttons, I'd rather not open real item, customer and pay-method editors. I replace them through the registry's override hook with a bare QDialog. Each dialog records its form name and the mRemoteId property it was given, then accepts itself on the next event-loop turn so the modal call returns. I seed buyer sean1 and sale 4101 with pay method BANK. Then I open the auction form in remote-edit mode at 4101 and call cmdForm_Click for indices 0 to 2. The expected list is frmItem:MISC, frmCustomer:sean1, frmPayMethod:BANK, in that order. This checks both the index-to-form mapping and that the current code is passed on. If overrideForm doesn't exist yet on the registry, or the form lacks public accessors like codeBox, nextAction or setStep, those have to be added alongside. The helper that drives the main window also has to exist.

What the tests should pin down is the persisted ActionId before and after "task done", the presence of the row in the list, and the exact form:id strings. Visual state is not part of it. Overrides captured by reference must not outlive the test; whether the registry clears them between tests still needs a look.